The unsigned-integer and seed parsing used for step arguments exists as two identical private copies, one in the script-step code and one in the helpers of another source file. If either copy is corrected and the other is not, script steps and the other caller will accept or reject the same argument differently. There should be one shared parser for step arguments and seeds, declared alongside the other script-parsing functions, so every step reads numbers by the same rules.

Right now parse_u32 and parse_seed sit inside the anonymous namespace of this file, and a byte-for-byte copy sits among the helpers of another file. parse_u32 rejects empty text and a leading sign. It runs strtoull with the given base and fails on errno, on no digits consumed, on trailing characters, or on a value above 0xFFFFFFFF. parse_seed strips a leading 0x or 0X when the text is longer than two characters and parses the rest in base 16. I move both into namespace kts, outside the anonymous namespace, with the bodies unchanged. I declare them in the shared header next to parse_script, with a short comment on the accepted forms. The default base of 10 goes only in that declaration, because repeating it in the definition would not compile. In the other file I delete its copy and let parse_u16 and the other callers there pick up the shared version through the header. That file probably already includes it, but I need to check. Making the functions static in each file instead would keep two copies, which is the problem itself.

Behaviour has to stay exactly the same, so a test should pin down the edge cases. Empty text, "+1" and "-1" fail. "4294967295" passes and "4294967296" fails. Trailing text such as "12x" fails. "0x1F" gives 31. "0x" on its own falls back to decimal parsing and fails on the trailing "x".